Replay today has no model of exchange latency or fills. An order sent from OnQuote always meets that quote's book, and answers arrive at once. Replays should honour a fill model, meaning entry and response latency and queue position, while staying deterministic, so that backtests come closer to real execution.

The feed's header comment currently promises that Step replays one snapshot at a time on the main loop's thread. It says an order sent from OnQuote meets the book of that quote, and that Pending counts answers the front has queued but not yet delivered. Once replay takes a fill model with entry and response latency, both promises need care. An order with entry latency meets the book of the first snapshot after it arrives. Answers held for response latency are not queued at all yet, so Pending does not count them. Step has to release them once history's clock reaches their due time, before any later snapshot. That keeps the main loop's rule that tasks and answers never interleave by chance.

I could have had the ticker thread release held answers during replay, as it does live. But that would bring thread timing back into replay order, so Step owns replay answers and the ticker skips them while Replaying. Tests should check that a latency-delayed answer arrives before the next snapshot's OnQuote, and that runs with the same seed match exactly.